The desktop front end falls short of its rewind and save-state features in two ways. Quick-saving stores a state but gives no hint of what it holds. I want each save to keep a small picture of the screen at that moment, shown as the icon of its entry in the slot menu. Empty slots should show no picture. A state that another program later overwrote should not show an outdated one. Holding the rewind key (backslash by default) should play the running game backwards. Releasing it should resume normal play from that point, and the key must never close the game.

Today the window can quick-save to a slot file in the saves folder under the home directory, and the slot menu lists the slots as actions. Nothing ties a picture to a slot, so a player cannot tell slots apart except by memory. The settings side now knows a rewind length, a rewind speed, a run-ahead count and a rewind key whose default is a backslash. The window still needs to honour that key while it is held, and I want desktop tests that exercise both features through the real window, not only through the core.

For thumbnails, the simplest layout is a PNG next to the state file, named by appending ".png" to the state's name, so painter.qst gets painter.qst.png. It is easy to find, easy to delete with the state, and needs no change to the state format. The picture should be small, 128 by 112, so it works as a menu icon. Because the menu reads the icon from disk, a stale picture is possible when something else rewrites the state. The rule I want is that a thumbnail older than its state does not count. The slot menu therefore needs a refresh path I can call after changing file times, which compares the two modification times and drops the icon when the picture is older.

The thumbnail test loads the pad painter ROM, presses F5, and pumps events until both the PNG exists and the first slot action has an icon, since saving and icon loading may finish asynchronously. It then checks the image size and samples two pixels. The painter draws a red band across picture rows 8 to 15 with grey blocks below, so a pixel near the top must be clearly red and one further down must not be. This catches a scaled, cropped or colour-swapped picture, not just a missing file. It also checks that an unused slot has no icon. Finally it sets the thumbnail's time ten seconds before the state's, refreshes the menu, and expects the icon to be gone.

For rewind, I use the busy NROM test program, which counts frames in RAM byte 0 during its NMI. I read that byte under the emulation thread's lock so I never read while a frame is being run. I let it pass 90 frames so there is history to rewind, then send a backslash press to whichever widget has focus, falling back to the window. I wait for the presenter to report rewinding and require the count to drop by at least ten, using 8-bit wraparound arithmetic because the counter rolls over. I also check the game is still running, because backslash must not be taken by another shortcut. After the release I wait for rewinding to stop and require the count to climb by ten again.

The test file needs QImage for reading the PNG, mutex for the lock guard, and the state-slot header from core. Waiting with PumpUntil, not fixed sleeps, keeps both tests stable on slow machines.